The checks for a file's byte-order marks, and for whether an encoding is UTF-8, are written out by hand in several places. They should live in one place next to the encoding detection, so every reader of a file agrees on what counts as UTF-8 or a UTF-16 mark.

Today DetectEncoding tests the two UTF-16 marks byte by byte and compares against a literal for the UTF-8 mark. ReminderLines::Utf16 repeats the same UTF-16 test on its own bytes. TextJoiner spells out "Utf8 or Utf8WithMark" to decide on the middle-dot joiner. The Utf8Mark constant sits in the reminder-lines header, even though it belongs with encoding detection. If one copy drifts, one part of the program could read a file as UTF-16 or UTF-8 while another does not.

So in the encoding header I declare HasUtf16Mark, move Utf8Mark there, and add a constexpr IsUtf8 covering both UTF-8 variants. Callers then use these instead of their own copies. Utf8Mark's users now include this header, and probably reach it through the reminder-lines header already, but that still needs a check.

For HasUtf16Mark, substr(0, 2) handles inputs shorter than two bytes by returning a short view that simply fails to match. Tests should cover empty and one-byte input, both mark orders, a UTF-8 mark, and IsUtf8 for all four enum values.